Two single-instance tests each end with the same hand-copied block. It checks that the running program recorded the later copy's working folder and arguments, and it returns early when the program does not write its records to stderr. If the expected log format or the early-return condition changes, both copies have to be edited identically, and they can drift apart without anyone noticing. The check should exist in one place, and both tests should keep verifying the hand-off exactly as they do now.

Today both ALaterLaunchBringsTheMinimisedWindowForwardAndEnds and ALaterCopyHandsOverBeforeItOpensTheDisplay finish the same way. They return if KESTOL_PROGRAM_LOGS_ON_STDERR is false. Otherwise they format the expected DEBUG line from kestol_single_instance: the hand-off message with the current working folder quoted via {:?} and the command vector, built with fmt::format. Then they expect first.wait_for_line to see it once within 5s. The two copies are identical text, so the problem is duplication, not behaviour. Other parts of the project are currently doing a similar cleanup, replacing per-file UTF-8 conversion helpers with shared win32 ones.

I'll lift the block into a file-local helper next to has_startup_record. It takes the first Program by reference and the command vector, and both tests call it as their last statement. The early return inside the helper only leaves the helper. That is equivalent because in both tests the check was the final step. If someone later adds assertions after the call, though, those will now run even when logs are not on stderr, and that seems like the right default anyway. The helper needs a short comment saying what it expects and when it skips.

The message text, the 1 count and the 5s timeout stay exactly as they are, so the tests assert nothing new. The check is still that each test observes the hand-off line with the current_path() of the test process, which is the later copy's working folder. I'll confirm that both tests still build, and that the fmt and filesystem includes the helper uses are already in the file.